When a volume is catalogued again, the report of what was added, removed and changed is sometimes wrong. Two file names that are not valid UTF-8 can be stored under the same substitute name, and the report then miscounts them. A catalog whose volume tables were hand-edited and lost some rows can get a report that names the wrong items. The report should match each old row to at most one new row, and should name exactly the items that really appeared or disappeared, even in these cases.

Right now the importer only writes rows. It converts each listing line and inserts it into the new folder or file table through RowInserter, and optionally feeds the name to a NameIndexWriter. The comparison happens later: after both imports finish, the run calls RecordChanges on pairs of old and new tables while the old rows still exist. That pass runs over two finished tables. The failing cases suggest it pairs rows by keys that break down. Two names that were not UTF-8 are both stored as 'caf\uFFFD', so they look like one name. A table with a row deleted by hand probably throws off any pairing that relies on row order or rowid.

I want the comparison to happen while each new row is inserted, so that every new row arrives with its own rowid, parent, name, size and date. On the other side there is a snapshot of what the table held before. Each old row can then answer exactly one new row, and duplicates under one substitute name are used up one by one instead of collapsing. The run side gets a recorder with one part for folders and one for files. In this file I only need to pass a per-table change sink, a TableChanges pointer, next to the NameIndexWriter pointer, and call it at the right moments.

The alternative the code suggests is to keep the later table-to-table pass and make its matching smarter. But by then the link between a listing line and the row it produced is gone, and rebuilding it means more queries over both tables. RowInserter already knows the rowid right after the step, so recording there costs one lastInsertRowid call per row. I change step to return the rowid, and it skips that call when neither the name index nor the change report wants it. addItem then passes the rowid and the parsed fields to changes_->add.

The previous contents must be read before the first new row goes in. I add a begin(progress) on RowInserter that calls readPrevious. In ImportFolders it comes after the root row is handled and progress is reset, so the root row stays out of the report, as the header says. FileListingImport::State::readLines calls begin on every batch, because the file import runs in slices while the walk goes on. readPrevious therefore probably has to do its work only once, and I need to check that it does. The volume's marker file line is read but not kept, so it should never reach add. That is worth checking in the callback too. The State aggregate gains a changes member, and its constructor initialiser has to list it in the right place.

The header declarations gain a TableChanges pointer that defaults to nullptr for ImportFolders and FileListingImport. ImportFiles keeps its old signature. Its comment moves to a shared note saying that item rows go to both sinks but the root row to neither. In the run, the recorder is created before the file import starts, and only for an existing volume whose old tables both still exist. The "Finding what changed..." step then just finishes the recorder instead of comparing tables.

Tests should cover two files whose names become the same substitute. A recatalog with nothing changed should give an empty report. Removing one of the two files should report exactly one removed 'caf\uFFFD'. A hand-edited table with one row deleted and a different file removed from disk should report the deleted row as added and the removed file as removed, and nothing else. The existing recatalog test should still give the same counts and history.